Computer-controlled players have no turn flow of their own in the field player code. Reaching a square always sends a player back to the human direction prompt. The walking and choosing checks only recognise the human states, and state names (used for debugging and logging) cover only the human flow. Computer turns, and walks along precomputed routes, need to run through the same step logic. They should be reported as walking or choosing and show up by name, so the rest of the game treats them consistently.

Right now `square_reached` decrements `steps_left`, bumps `history_count`, and unconditionally sets `p.state = &choose_direction`. So a computer player arriving at a square would land in the human prompt. `player_is_walking` compares only against `&walk`, and `player_is_choosing` only against `&choose_direction`. Any caller gating on those (camera, input, drawing) would treat a computer or route walk as idle. `kStateNames` also lacks entries for the new states, so `state_name` can't label them.

I'll branch in `square_reached` on `p.computer` to pick `cpu_choose_direction`. I'll widen both predicates to include `cpu_walk`/`route_walk` and `cpu_choose_direction`/`route_choose_direction`. Then I'll register all the cpu_* and route_* states by name, pulling in `field/routes.hpp` for the route states.

Branching per state, rather than folding computer logic into the human `choose_direction`, keeps rendering rules simple. The player draw code can show route hints only when `!p.computer` and the state is exactly `&choose_direction`. It can show the centred item banner only in `cpu_banner`. One open point is whether `square_reached` should also send route walkers to `route_choose_direction`. The step logic for routes probably lives with the route code, and I'll check that.

Tests should pin down three things. Route hints draw for a human choosing a direction, but not while the die spins, not with the setting off, and not for a computer in `cpu_choose_direction`. The banner appears in `cpu_banner` but not in `cpu_heal`.